The line-handling functions for the keyboard definition parser, HandleShiftLine and HandleStrokeLine, are declared in the global namespace. They should sit inside the project's own namespace so their generic names cannot collide with other code or libraries. Their behaviour must not change.

This header declares free functions such as HandleShiftLine and HandleStrokeLine at global scope. It pulls in kbd_state.h and key_collections.h, and the functions take Key, KeyList and Macro. The names are generic enough to clash with other libraries or with other parts of the program, so I want to wrap every declaration after the includes in namespace dravonix. I don't want to rename the functions with a prefix, because a namespace is the usual C++ way to do this and keeps the call sites short. The includes stay outside the namespace so their own contents are not nested inside it.

The declarations alone are not enough. The matching definitions in the source file need the same namespace, or the linker will not find the symbols. Callers outside the namespace also need to qualify their calls or add a using declaration. I still need to check whether Key, KeyList and Macro are already in dravonix or still global. Either way, lookup from inside the namespace resolves them. Behaviour does not change, so the existing parser tests only need to build and pass after their call sites are updated. For example, the stroke line `-1,0,'a'` should still type 'a'.